The Windows helpers for turning a path into UTF-8 text and for turning an error code into a readable message live under `win`, but the `programs` namespace re-exports them with using-declarations. As a result, they can be reached as `programs::system_message` and `programs::path_text`. Other code, such as the folder picker's COM error, already calls them through `programs::`. That makes the process-launching code look like their owner and blurs which module they belong to. They should be named through `win` everywhere, and the `programs` namespace should stop offering them. Messages and behaviour must not change.

The process code in this file builds several failure texts from `system_message`: failed starts in `start_error`, a lost exit status in `exit_code_of`, wait failures in `run_captured` and `Child::wait`, and the module-path lookup in `current_executable`. `resolve` and `start_detached` use `path_text` to turn the found program path into the first token of the command line. All of these call the helpers unqualified. That works only because the `programs` namespace carries `using win::path_text;` and `using win::system_message;` declarations. Since the same names are then visible as `programs::...`, the folder picker spells its COM error as `programs::system_message`.

I want to drop those two using-declarations so that `programs` stops exporting the Windows helpers. I considered moving the using-declarations into an anonymous namespace here instead. That would hide them from other files, but the names would still look local. I prefer qualifying each call with `win::`. It is short, it states plainly where each helper comes from, and it needs no local aliasing.

Once the declarations are gone, every unqualified use breaks at compile time. In this file that means the five `system_message` sites and the two `path_text` sites listed above. Other files need the same treatment. The folder picker's `com_error` becomes `win::system_message`, and `explorer_arguments` switches to `win::path_text`. It probably has to, because it is defined as `programs::explorer_arguments` and so looks names up in `programs`. Any remaining `programs::system_message` or unqualified use elsewhere still needs a search. The compiler will flag them, but only on a Windows build, so I need to make sure one runs.

Behaviour stays identical, since the same functions are called with the same arguments. One edge is `com_error`, which already casts the HRESULT to `unsigned long` before passing it in. I keep that cast as it is. The `command_line` calls keep receiving the same text, so quoting and the NUL check in `start_detached` are untouched. Lookup stays safe because `win` is reachable from inside `orvelle::os`, which is the namespace these bodies sit in. That is evident from the folder picker and the explorer file, both of which already write `win::` or `programs::` relative to it.

Nothing new needs testing, since this is a naming change. The existing tests should still pin down the visible results. A missing program should yield an error of kind NotFound whose text starts with "start " and the program name. The exit-code path should still return the child's code. `explorer_arguments` should still refuse an empty path with "no path to show". A build check that `programs::system_message` no longer compiles would guard against the re-export coming back, but it is probably not worth a dedicated test.